Small path and file helpers are copied privately into several places. Extracting a file's folder or name, checking whether a file exists, and checking whether a folder exists are each written more than once: in the settings loader, in the picture/icon code, and partly in the path utilities. The copies can drift apart, and new code such as the launcher tests has no single version to rely on. One shared, documented set of these helpers is wanted, with consistent rules for empty names and for path style.

Right now the path utilities keep a private IsExistingDir that just asks QFileInfo(path).isDir(). The settings loader has its own FileExists, DirExists, ExtractFilePath and ExtractFileName. The icon code has yet another ExtractFilePath and FileExists. All of them are nearly the same, and the extract functions always split on the native PathDelimiter(). I want to lift them into the path module next to SamePath and IsNormalDirName, declare them in its header, and have the extract functions take a TPathStyle that defaults to NativePathStyle. That way existing callers keep their behaviour and non-native paths can be split too. DirectoryExists replaces both IsExistingDir and DirExists. The settings calls on DosBoxPath and RootPath have to switch to it, and the local copies in both other files go away.

One edge case to watch: the old IsExistingDir did not reject an empty string, and the new helper returns false for it. GetExistingParentPath already returns the default for an empty path, and its loop stops on an empty candidate, so nothing changes there. FileExists must treat a folder as not a file and an empty name as missing. Tests should check these points. ExtractFilePath keeps the trailing delimiter and gives an empty string when there is no delimiter. ExtractFileName gives the whole string when there is no delimiter. The Windows and POSIX styles split on their own delimiter. DirectoryExists(""), and FileExists on a folder, both return false.